Interrupting a long render with Ctrl-C or a termination signal currently kills the job while it is writing straight into the requested output movie. Whatever was already at that path is lost, and what is left is usually an unfinished, unplayable file. The wait for an NDI sender also ignores the signal. I want an interrupted render to stop promptly, leave any existing file at the output path untouched, and keep the frames already rendered as a playable partial movie whose location is reported. It should exit with the usual 128-plus-signal status. An output path that cannot take a movie should fail before any rendering starts.

Right now `runRenderJob` hands `options.out` directly to `MovieWriter::create`, renders in a loop bounded only by `options.frames` and `failed`, and at the end always calls `finishWriting` and waits on a condition variable. A signal takes the process down in the middle of that. The container is never finalised, and because the writer was pointed at the real path, a previous good movie there has already been replaced. The two NDI loops poll only their deadlines, so a Ctrl-C during discovery or connection is ignored for up to twenty seconds in all, or kills the process outright.

I don't want to clean up inside a signal handler. Finalising the movie needs the writer, the readback and the GL context, and none of that belongs in async-signal context. So `main` installs handlers that only record the signal number, and the job polls `stopSignal()` at its natural checkpoints: the discovery loop, the connect loop, and the frame loop condition. After the frame loop I read the signal once into `interruption`, so every later decision in the function uses the same value even if another signal arrives while finishing.

To protect the output path, the movie goes to a separate partial path and is renamed onto `finalPath` only when the render is whole. Whole means not failed, no interruption, and `written == options.frames`; the rename also needs a writer status of `completed`. I work the target out at the very top of the function, before loading the model or touching NDI, so a bad destination costs nothing. The helper that computes the partial path lives in its own small unit that `main` shares. I still need to check that it puts the partial file on the same filesystem as the target, since otherwise `std::rename` will fail with a cross-device error; that would only be reported, but it defeats the point. Deleting the output on interrupt is the other obvious design, and I reject it: it still destroys the old file and throws away work.

The finishing branch needs care. If nothing was written, I call `cancelWriting` so that no empty partial is left behind. Otherwise I finish as before, whether or not the render was interrupted, so the partial file is playable. A `failed` writer status is reported as before. A whole render whose writer did not complete gets "not finished". For any outcome that is not whole, I say why: "stopped by SIG…" with `sigabbrev_np` and the frame count, or the existing "N of M frames written". I point at the partial file only if frames were written and `access` confirms it exists. `sigabbrev_np` is a glibc extension, so I need to confirm every build target has it.

Other behaviour changes too. The screenshot is skipped on interruption, because the capture texture holds an arbitrary frame rather than the final one. NDI shutdown and queue draining still run on the normal path. The early return from the discovery loop shuts NDI down itself. The function returns `128 + interruption` ahead of the plain failure code, matching what a shell expects.

A test should send SIGINT or SIGTERM partway through a render to an existing output file. It should check that the exit status is 128 plus the signal, that the original file's bytes are unchanged, that the partial file exists and decodes with fewer frames, and that both messages appear. Interrupting before the first frame must leave no partial file. A normal run must leave only the final file, and an unwritable target must fail before the model loads.